Merging files whose title line is enormous, up to gigabytes long, costs far too much memory today: the first reading keeps a full copy of each file's title line only so it can later check that the file has not changed. Such files should merge without that copy. Rows copied straight from a file should also place their fields in columns by the same per-line rule the rest of the table now uses, which can depend on how many fields a line has. That keeps the output consistent whichever path writes a row.

Today `ReadTitleLines` stores each file's title line as a `std::string` in `TFilePlan`. `CopyRows` then compares the re-read first line against that copy to detect a changed file and throws `EFileChanged` on a mismatch. With a title line of gigabytes, that copy is held for every adding file for the whole run. The copy exists only for that one equality check. So I keep just `std::hash<std::string_view>` of the line and compare hashes on the second reading. The cost is that a hash collision would let a changed title line through. I accept that rather than storing offsets and re-streaming both lines side by side, which would mean a second open file during the copy. Hashing the `string_view` reads the line but does not copy it. `std::hash` does not need to be stable across runs, because both hashes are taken in the same process.

The other part follows the move from a plain field-per-column vector to `TColumnFields`, which the table writer and `TBlockValues` now use. There the field for a column is resolved per line: `ForLine` takes the line's field count, and `FieldIn` takes the line itself. `CopyRows` has to do the same. It builds `TColumnFields` from `FieldOfColumn`, keeps a scratch vector for `ForLine`, and passes `FieldCount(fields)` for each row. The reader still stops splitting past the titled fields, but it needs one field more than `plan.columns.size()`. That extra field is what tells whether the last titled field is really the line's last, so the limit becomes the column count plus one. I still need to check exactly what `ForLine` does with a line that is shorter than, equal to, or longer than the titles.

Tests should cover several cases. A file whose title line is altered between the two readings must still raise `EFileChanged`. Rows with fewer fields than titles, exactly as many, and more must come out identical whether written through `CopyRows` or through the table writer. A file with a very long title line should merge correctly.